The year plan sometimes gives a period a negative depreciation share. A write-off month whose amount rounds to nothing is also marked as having nothing left, even though the year's depreciation has not ended. Shares should never go negative, except for the one excess-refund amount. Every write-off month up to the month where the year's depreciation ends should be marked planned ("U"), so the MIESAMORT marks match what is really planned.

Today the header says the period marks are: write-off with an amount ("U"), write-off with nothing left, and not a write-off month. The "U" mark is tied to a non-zero amount. So when rounding makes a month's share zero, or pushes it below zero as spreading corrects earlier months, that month looks finished even though depreciation goes on after it. The mark should depend on where the year's depreciation ends, not on the rounded amount. Every write-off month up to and including the ending one is planned, and only the months after it are Done. The spreading in ComputeYearPlan also needs to clamp each period's share at zero, probably by pushing the rounding remainder later instead of taking it back.

The excess refund for an over-depreciated asset stays as the one allowed negative amount, in the first write-off period. Depreciation that starts after the year still plans nothing. I need to update the comments on PeriodMark and ComputeYearPlan to match. Tests should cover a small remaining value that rounds to zero in the middle months and check those months are marked 'U'. They should check no share is negative and that the sum still equals the remaining value. They should also check the over-depreciation case still gives exactly one negative amount.